The Slides menu entries for reading a slide file list, listing slide file names, and stopping the listing do nothing today. Users want a working slide show: load a list of image files and step through them from the keyboard, including auto-repeat.

In handleKeyMessage the key chain checks a few toggles, then hits the !freshPress(lParam) branch. That branch swallows auto-repeats and releases, and only fresh presses reach colourValueKey and the branches after it. Slide navigation has to run before that filter, so that holding a key can page through slides. So I am adding a slideKey(app, key, lParam) test to the chain, placed just ahead of it. It gets lParam so it can decide for itself how to treat repeats and releases. When it claims the key, the branch body stays empty, like the freshPress case, and nothing further happens. The logic goes in a new slide_show module and not inline here, because the menu commands, destroy handling and painting also need it.

Beyond this file, AppState gains a SlideState. The three Slides menu commands get handlers, handleDestroy resets the slide list, and paintMainWindow takes a status-screen painter. Tests should pin down that slide keys act while a list is loaded and otherwise fall through to the existing handlers. The script test helper should also create subdirectories so that slide entries like "sub/a.bmp" resolve.